Each Vantrel CTD class names and orders its XML settings twice: once in a hand-written writer and once in the reader. The two can drift apart, so a saved file may no longer read back. The profiler CTD should write its settings from the same single description that reading uses, and its output should stay unchanged.

Today CVantrelProfilerCTD::WriteXML writes elements in a fixed order. It starts with PressureSensorType, ExternalVoltageChannels and Mode. Then comes the virtual WriteSerialSensorXML hook, then SampleIntervalSeconds, ScansToAverage, SurfaceParVoltageAdded and ScanTimeAdded. It finishes with WriteNmeaElements and the sensor array. The matching reader lives elsewhere and repeats those names by hand. The 64 and 64Plus classes now describe their settings once as rows in a Settings() table. C64V2VantrelCTD's table already holds the serial-sensor comment and value in that same position, and probably derives from this profiler. So this class's hand-written writer and the NmeaElements include can go. I will rely on the shared table-driven writing instead of keeping a second copy.

What still needs a look is where the profiler's own table lives, if it has one. Its row order must match the old write order exactly, and it needs the same treatment of the serial-sensor slot that the old hook gave. Any remaining callers of WriteSerialSensorXML also need checking. Tests should compare written XML with the old output for the profiler and the V2 CTD, and check that a write-then-read round trip keeps every setting.